Scenario 1's first two stages don't work as short, readable demos. Stage 1 runs over three days. Its hold area is a hard-coded spot on the carriers' route, and stage 2 asks for every carrier and battleship sunk. The opening orders only say "advance to the assigned waters", so the player is never told the goal. Computer plans and scroll positions use numbers that no longer match where the fleets start. Each stage should fit within a day or so and state its objective in the opening message. Clear levels should follow from sensible losses, and all placement should agree with the fleets.

At present `stageRecord` gives stage 1 a window from 4:30 on the 4th to 18:00 on the 6th. The hold area is fixed at 1200,620 with radius 200, a point the old carrier route reaches only on the second night. Stage 2 runs from the 8th to the 11th and is a reduction of carriers and battleships with `reductionMaxShips` 0 and `reductionContinues` 1, so it only ends once all of them are gone. Both stages share thresholds of 4 and 10 and inline ship and base judgement tables. `stagePlans` draws its roads from literal coordinates plus a 600-pixel shift for stage 2. The start scroll is a bare 512 or 1024 by 256. None of these numbers are tied to where the fleet file now places the fleets, and that file is moving to a shared per-stage layout.

The cause is duplication. Positions, judgement tables and event helpers are each restated here and in the stage 3 data, so they drift apart. I'll read positions from `stageLayout(stage)` and the hold centre and radius from the shared stage 1 constants. I'll take the judgement table from a common `setShipJudgement`. I'll build events with shared `onceEvent`, `setBody` and `appendEndingEvents`, and drop the local trigger constants, `setBody` and `event`. I considered keeping the per-stage shift and just retuning the numbers, but any later layout change would break it again.

For the objectives, stage 1 becomes one day, 4:30 to 19:00, matching the dusk hour of 19. It is a two-hour hold north of side 0's island. Stage 2 runs from 5:00 on the 8th to noon on the 9th. It is met when one of the two carriers of side 1's fleet 1 is left, which means `reductionMaxShips` 1 with carriers only, and it no longer continues after that. The opening messages now name each goal. The 8:00 date event also tells the player that sunset is at 19:00. I'm deriving the day from the stage so `at(stage, hour, minute)` can't put an event on the wrong day.

The thresholds have to match the judgement values, and the ship stats are being weakened at the same time, so losses will come slower. Stage 1 gets -5 and 6. A hold with a battleship's worth of losses still wins, heavier unanswered losses lose, and a sunk enemy carrier makes it a great victory. Stage 2 gets 4 and 12, on the assumption that a carrier counts 6. I need to confirm that `setShipJudgement` still gives a sunk carrier 6 points. The old inline base entries vanish, so I should check whether the shared function sets base judgement or whether losing it is intended.

The plans now place three waypoints at the quarter points between the two carrier groups. The roads are offset by -60, 0 and +60, and the offset tapers to a third of that by the last waypoint. Waypoint radius drops from 60 to 40, and the default search sector is 0. The screen uses one waypoint at its layout spot with sector -1. The view opens offset from side 0's carriers. The air-run event now watches air group 2, the attack group, rather than group 1. The battle-clip messages are no longer written for these stages. Whether the reader copes with that file being absent still needs a look.

A test should pin down a few things for each stage. The start and end times, the hold centre and radius equal to the shared constants, the reduction settings and both thresholds. There should be thirteen events, with the last six being the endings. The first waypoint of each road should lie between the two carrier positions, and the scroll should equal the carriers' position minus 448 and 320.